In the band window, the trim advice ("je Schenkel … kürzen, neue Länge …") is based only on the formulas. It should use NEC-2's resonant length at the measured resonance once that is known, so users get a more accurate cut. Users should also be able to type the measured resonance themselves when they have no file to load.

Today the trim label scales the present length by the formulas' resonant length, and it says "(nach den Formeln)". NEC-2's length only appears in txtJetzt, for the design frequency. I want a second box for the measured resonance, filled from a loaded file or typed in. Whenever that resonance changes, a NEC-2 resonance search runs on the same wire at that frequency. Until the answer arrives, the label shows the formulas' trim and notes that NEC-2 is still computing. When the answer comes, it switches to "(nach NEC-2)". If the search fails, the formulas' trim stays and the tooltip carries NEC-2's reason.

Searches are asynchronous, so each one gets a generation number. A late answer for an earlier resonance must be dropped. FormulaLength moves into the session header so the form can reach it. In the Qt test, the only thing I add is a wait until the trim text ends with "(nach NEC-2)" after a load. That confirms the binding actually runs the search at the measured resonance.